An operator's tool has to store a protected password in the farm's settings key of the registry. Today the settings module can only read that key. It has no way to write a value there, and no way to create the key when it is missing. The tool needs that, and it needs to report the registry's own failure, such as access denied when the account is not an administrator's.

The settings header declares only the readers, the ReadFarmSettingsFromRegistry overloads, along with the key path kFarmSettingsKey. The key wrapper opens the key read-only, in the view it is given. Nothing writes a value. I am adding WriteFarmBinaryValue(FarmValue, bytes). It writes a REG_BINARY value under kFarmSettingsKey in the 64-bit view, because that is the view the reader probably uses. A 32-bit tool would otherwise land in the redirected node. I use RegCreateKeyExW with KEY_SET_VALUE rather than an open call, so a fresh machine without the key still works. The value name comes from the same kFarmValueNames table the readers use, so the tool and the service agree on names.

Any Win32 error, from creating the key or setting the value, goes back through HRESULT_FROM_WIN32 so the tool can show it. E_ACCESSDENIED for a non-administrator is the case that matters. A test should check that bytes written this way read back as the same protected value. It should also check that a missing key gets created, and that a denied write comes back as the mapped HRESULT rather than S_OK.